The test sources no longer match what the project's formatter produces. Many lines are wrapped by hand at a narrower width than the formatter now allows. Others, such as `struct stat st {};`, are spaced differently from its current output. As a result, running the formatter over the tests rewrites large parts of several files, and real edits get buried in whitespace noise. I'd like the drive, wildcard, command-line splitting, file and batch-utility tests to be brought into line with the formatter as it stands. No test should change in what it checks.

The drive-tree test file has several spots where the layout differs from what the formatter now emits. The list of malformed paths breaks before `"c:\\ga?es"` when it could hold more per line. The `EXPECT_EQ` on the `.local/share/brindlemoor/drive_c` path is split across two lines though it fits on one. The `PrintTo` for `WildcardCase` is a three-line body that fits on a single line. The `INSTANTIATE_TEST_SUITE_P` table for `Wildcards` puts one `WildcardCase` per line under a hanging `::testing::Values(` call. All of this points to a wider column limit, probably around 120, that the hand wrapping never followed.

My approach is to run the formatter over these test files and take its output as it comes, rather than fixing the lines by hand. Hand-tuning would drift again the next time anyone formats. The same thing happens in the neighbouring test files: the `Splitting` table, `makeProgram`, the `RefusalCase` and `TargetCase` tables, the long `writeTextFile` call, and the `struct stat st{}` spacing. Doing them together keeps the whole test tree consistent in one pass.

The code suggests an alternative. For the tabular `INSTANTIATE_TEST_SUITE_P` blocks, the one-case-per-line layout reads better than the packed form. I could protect those blocks with formatter-off markers, or force breaks with trailing comments. I'm choosing not to. The markers spread exceptions through the tests, and the packed layout is still readable. Some results look a little odd, such as the toolbar lambda in the batch-utility opener list, whose body ends up indented less than its braces. I'll accept that rather than fight the tool line by line, and revisit the configuration separately if it bothers people.

The risky edge cases are in the literals and comments. Strings like `"\xC3\x89*"`, `"\xC3\xA9t\xC3\xA9"`, the backslash-heavy `SplitCase` inputs and `std::string("d:\0x", 4)` must come through byte for byte. The formatter only moves whitespace between tokens, but I'll still read those lines after reformatting. Trailing comments have to stay on the case they describe. Examples are "*.*" taking names without a dot, "?" being one character and not one byte, and the `\"` → `"` notes in the splitting table. When several cases get packed onto one line, a comment can end up trailing two cases. I'll check that each one still sits next to the case it explains, even if the alignment columns shift.

Nothing outside whitespace should change. The order of cases in every `::testing::Values` list must stay the same. The `Table` instantiations name their cases by index, so reordering would silently rename tests. The `RefusalCase` and `TargetCase` suites name cases through `info.param.name`, so their names are unaffected. The conditions, expected values and helpers such as `resolvedProgram` and `TempDrives` stay as they are.

For verification, the test binary should build and report the same set of test names and the same passes as before. The useful guard against this recurring is a formatter run in check mode over the test directory, which should report nothing after this change. If the project has a format step in its build or review tooling, that is where the check belongs. That still needs a look.